When a move within one file system, or the placing of a copied or extracted entry, is meant to replace an existing entry, it only works where the file system can swap two entries in one step. Elsewhere the replacement the user agreed to does not happen: the old entry is kept and the report says it "appeared meanwhile", or the real cause is lost. Replacing should work on every local file system, and real errors should be reported as what they are.

Today moveByRename and place both call renameat2 with RENAME_EXCHANGE when entry.mayReplace is set, and on any failure they fall back to renameWithoutReplacing. A file system without exchange support answers EINVAL. The fallback then meets the old entry still in place and gets EEXIST. So place reports "appeared meanwhile and was kept", and moveByRename reports whatever error the fallback returns. Any other exchange error, such as a permission error, is also thrown away in favour of the fallback's result. Only ENOENT deserves that fallback, because it means the old entry went away after the question was asked.

I am moving the decision into the helpers next to renameWithoutReplacing. exchangeEntries tries RENAME_EXCHANGE and, only on EINVAL, swaps through a hidden name built from the source path and the pid, using three renames. If the middle rename fails it puts the aside entry back. putInPlace uses the exchange when replacing is allowed, falls back to a plain non-replacing rename only on ENOENT, returns every other error as it is, and reports whether a swap happened. Both callers then remove the old entry, which now sits at the source path, only when swapped is set. moveByRename still returns false on EXDEV, whichever step produced it, so the copy path still takes over across file systems.

Tests should cover these cases. Replacing on a file system without exchange support leaves the new entry in place and the old one gone. A target that vanishes before the move gives a plain rename. A non-ENOENT exchange error is reported as itself. EXDEV still leads to copying. The archive placement code probably wants the same helper, so I will check it.